The browse-filter fuzz target carries its own private routine for cutting text at a separator character. Other fuzz targets need the same cutting, and each private copy can drift from the others. The fuzz targets should share one splitting helper with a documented behaviour, so every target cuts filter lists, table-name lists and group lists the same way.

This target defines a local `Split` and uses it in three places. It cuts the first input line at ';' to get the filters for `AddPath`, and empty parts are skipped there. It also cuts each `TableInfo::m_tableNames` and each group from `context.Groups()` at ','. The local loop starts with `text.find(separator)` and then searches from `start`. When nothing more is found it passes `npos` straight to `substr`, so the last part reaches the end of the text. An empty text gives one empty part, and consecutive separators give empty parts. It works, but it sits in this target only. The shared fuzz helper header, next to `Lines` and `KeyValues`, is the natural home, so other targets can call it instead of copying it.

I'll move the routine into the common helpers as `fuzz::Split`. The header comment will state the empty-text rule, and I'll write the loop in one simpler shape that finds from `start` on each pass. The target then calls `fuzz::Split` at all three sites and drops its local definition. The semantics must not change. Today one empty part comes back for empty text, and the filter loop's `!filter.empty()` check depends on that. The comparison in `Read` between filtered and unfiltered outcomes depends on table and group names being cut exactly as before. A small test should pin down these cases: "" gives one empty part, "a,,b" keeps the middle empty part, a trailing separator gives a trailing empty part, and text without a separator comes back whole.